Evaluating formulas creates, copies, assigns and destroys cell values at every step, and nearly all of them are plain numbers. Even so, each of those operations goes through an out-of-line call and a switch over every kind, and each copy of a value's number format does too. This overhead adds up on large recalculations. Making, copying, assigning and dropping values that own no memory (numbers, errors, empty values) should cost about as much as copying a few fields. Observable behaviour must stay exactly as it is for every kind, including text, references and custom number formats.

Today CCCellValue's default constructor, copy constructor, copy assignment, destructor, Set(double) and Set(const CCCellValue&) are all defined in the implementation file. The copy constructor switches over error, text, number and reference. Set(const CCCellValue&) switches again and forwards to the per-kind setters. The destructor and Set(double) call Release unconditionally. Every number copy therefore costs a call across the file boundary plus a switch, and copying the embedded CCNumberFormat costs another out-of-line call that runs both CopyClassicFields and CopyCustom.

I could move the existing switches into the header unchanged. That would pull Duplicate and CCRef::Copy into every call site, and the hot path only ever needs the cheap kinds. So I am splitting on ownership instead. A small OwnsMemory check (text or reference) decides the path. The plain kinds are copied inline by a helper that zeroes m_number first and then copies the number or the error code with the type, so the union's unused bytes stay zero as before. The owning kinds go through out-of-line CopyOwned and SetOwned, which keep the old text and reference handling. The destructor and Set(double) call Release only when the value owns memory. The default constructor, copy constructor, assignment and Set(double) become inline in the class. The copy constructor still passes `other` to CInstanceCounter, so instance counting is unaffected.

CCNumberFormat needs the same treatment. Its copy constructor and operator= become inline. A classic format copies its fields through an inlined CopyClassicFields, clears m_custom and empties m_code. A custom format goes to an out-of-line AssignCustom that keeps the old self-check and the classic-plus-custom copy. The copy constructor delegates to operator=, so it probably relies on the members' own initialisers running first; I need to confirm that.

The cases needing care are assignments that cross kinds. Assigning a number or error over text or a reference must release first, and assigning text over a number must not. Assigning an empty value over an owning one must leave it empty with the source's format. Self-assignment must stay a no-op. Tests should cover copy and assignment for every pair of kinds, including self-assignment and the resulting formats. They should also check that assigning a classic format over a custom one drops the code, and that copying a custom format keeps it.